Undo and redo in the main window cover too little. Today only "Zeichnen", copying a triangle and a finished drag leave a step in the history, and a step is just the mode and the field texts. Switching a menu check mark, changing the zoom factor or checking encyclopedia centres cannot be undone. The undo entries do not say what they would take back. Whether a document has unsaved changes is judged by comparing against a snapshot.

Every change to the figure should be one undoable step with a readable name. The unsaved-changes mark and the question before closing or opening another file should follow that same history.

Right now the window keeps its own `Verlauf` of field snapshots. `schrittMerken` records the fields unless their input is unchanged. `schrittBeginnen` and `schrittBeenden` bracket a drag. `rueckgaengig` and `wiederholen` restore a snapshot through `standWiederherstellen`. The selection lives separately in `auswahl_`, the ETC numbers in `etcNummern_`, and the zoom factor comes and goes with drawing. Because none of those are in the snapshot, toggling "Höhen" or changing the zoom is invisible to undo. `DokumentSteuerung` works around this by connecting to every line edit, check box, radio button and checkable action, and by comparing a `jetzt()` document with a stored basis. That is fragile, and it reaches deep into the window.

The root cause is that there is no single value that is "the figure". I want a `Figur` member to be the source of truth: input, mode, selection, zoom, ETC numbers. Every change becomes a command on a `QUndoStack`. The stack already gives me undo and redo actions with captions, and it gives me a clean state. The clean state replaces the snapshot comparison for `geaendert`. I could instead extend `Verlauf` to store the selection and zoom too. But then I would still hand-roll captions and the clean tracking, and the document would still listen to widgets. The stack is the tool made for this.

The central pieces are `aendern`, `anwenden` and `ausfuehren`. `aendern` pushes old and new figure under a name with an `Aenderung` kind. `anwenden` shows a figure on undo or redo and redraws silently, without printing, but only if something was drawn before. `ausfuehren` does what a fresh user change needs besides showing it. The kind matters: undoing a zoom change must force a MinMax view again (`neuZeichnen_`), and undoing a mode change must reset the field locks. `gezeigt` covers drags and typing, where the window already shows the new state and must not rewrite the fields under the cursor. `schreibt_` guards against treating the window's own writes into its fields as user input. The menu toggle handler already checks it and compares against `figur_.auswahl` so it does not re-push.

Edge cases come next. Text that is typed but not yet committed must become a command before undo, redo, saving or closing, or it would be lost or undone out of order. That is why `rueckgaengig` and `wiederholen` call `eingabeUebernehmen` first, and the menu replaces the stack's own triggered connection. A drag stays one command. Its start state moves into `ZiehStart`, and the generic drag mechanics move behind a `ZiehenZiel` interface, so that Esc restores the figure, fields, state, bitmap and pen. A change that alters nothing pushes nothing. Opening a file resets the stack and marks it clean. `berechnen` now takes the `Felder` explicitly, so undo can compute from a figure's texts. `rWeiss_` keeps the r field's background tied to the last "Zeichnen".

Elsewhere, `DokumentSteuerung` should depend on a narrow `DokumentFenster` interface rather than on `Hauptfenster`. The `Haken` struct and `Dateiwahl` move into a shared header. Messages become `FensterMeldungen`, which can ask the unsaved-changes question. The menu builder uses `createUndoAction`/`createRedoAction`, with captions like "Rückgängig: Ecke B ziehen". `SchalterName` and `EtcSchrittName` produce the step names, and ETC values get cached once per computation.

Tests should pin down several things. Each kind of change (input, mode, switch, ETC, zoom, drag, copy) gives exactly one step with the expected caption. Undo restores the figure and, after a drawing, redraws without printing. A no-op change adds no step. Uncommitted typing becomes a step before undo. Esc during a drag leaves the stack untouched. The clean state follows save and open, and returns to clean after undoing back to it.